On a fresh machine, the very first start of the video program pops up a warning that the tile library folder is empty. The user has not done anything yet, so nothing has failed. A first start should open quietly, with no dialogs. A later start with an empty library should still warn as before.

Today ScanLibraryLists calls MessageDlg with Text(85) as a warning whenever LibraryIO::ListLibraryLists returns no names. It then sets LibraryListCount to 0. It does not check whether this is a first start, so a brand-new install always greets the user with a warning. I plan to branch on FirstStart. On a first start it only writes a log line, and on a later start it keeps the warning. This keeps the message for users who really lost their library.

That change breaks the existing test AnEmptyLibraryFolderWarnsAndListsNothing. The test deletes Tiles.lst and starts the program. With no settings file, that is a first start. So the test has to write a settings file with Starts=1 so the start counts as a later one. That settings file names no source picture, and that probably triggers its own warning, so checking Messages[0] no longer works. Instead I count warnings that are non-empty and expect exactly one. In the start tests, a new test should check that a fresh machine creates and activates the form with no messages at all.